The separate startup step that resets a Session and fills in its data paths is going away. This test file still includes its header and tests it directly, so the suite would stop building once it is gone. The tests should no longer depend on that step, and the other checks should keep passing.

Right now this test file includes Globals.h only for the InitGlobals test. That test first dirties a Session: it sets PortNumber to 9, sets ProgrammerPresent, sets LockBitSelection[2] to "1" and calls requestStop. It then calls InitGlobals(session, "/opt/kvr") and checks the reset values: port 2, no programmer, no stop requested, lock bit "0", and the database and temp image paths under /opt/kvr/Data. Because the InitGlobals step is being retired, both that include and that test have to go. Otherwise the file will not compile.

I could rewrite the test against whatever takes over these start values and paths. That code probably lives with Session, but I still need to check where it ends up. The expectations in that test are the useful part to carry over, so I want them pinned wherever the behaviour now lives, in that code's own tests rather than here. The hex helper and FileDate tests do not touch this header, so they stay as they are.